The adaptive volume rendering benchmark only times vtkQORAdaptiveVolumeMapper in a bare VTK scene. It never measures what the real application path costs: a gray volume node whose material carries the transfer function, drawn through the ray-casting visual pipe. Because of that, any overhead the pipe adds per frame, and the one-time cost of setting the pipe up, goes unseen. I want the benchmark to also report the pipe-driven rendering next to the plain mapper, using the same phantom, bone function, frame size and camera motion. The comparison should be fair, and the set-up time should be reported as well.

Today the adaptive benchmark file defines its own scene struct. It builds an off-screen window at AdaptiveBenchmarkSize with multisampling off, adds a renderer and places the camera in front of the phantom: focal point at the centre of the bounds, pulled back along y by twice the z extent, view up along z, view angle 30. It then offers Frame (render plus WaitForCompletion) and Turn (azimuth plus a clipping range reset). AdaptiveBenchmarkRows registers a single row that drives the mapper directly. Nothing measures the same drawing when it goes through the node, material and visual pipe machinery that the application actually uses.

To compare that path fairly, both sides need identical windows, cameras and turning. So I am moving the window and camera set-up out into a shared qorBenchmarkVolumeScene base, which the pipe scene can reuse. AdaptiveBenchmarkScene then derives from it, constructed with AdaptiveBenchmarkSize. It keeps only its vtkVolume, mapper, property and a ResetCameraClippingRange after adding the volume. The vtkCamera include goes away here because the camera code now lives in the base. I still need to check that the base really reproduces the old placement exactly, because otherwise the existing row's numbers would drift.

The new row uses qorBenchmarkPipeScene, which probably owns a qorVMEVolumeGray on the phantom and exposes GetVolume and MakePipe, with MakePipe returning the set-up time in ms. I copy the 2D transfer function from AdaptiveBenchmarkOurProperty into the node material's m_VolumeProperty2 so that both sides draw the same bone function. The anchor is a fresh vtkQORAdaptiveVolumeMapper with EnableAutoLODOff, so it renders at full quality. I assume the pipe also renders at full quality in an off-screen benchmark, but that needs a check, otherwise the comparison is skewed. Because the same mapper is on both sides, the goal is 1.05, leaving only noise as margin. A simpler option would be to add the pipe as a third column on the existing row, but the row structure has just one Ours and one Anchor, so a separate row is cleaner.

Set-up is lazy: it runs only on the first Prepare, and each side renders one frame right away so that first-frame compilation and upload stay out of the timed runs. Each Prepare then turns both scenes by alternately +1 and −1 degree, counted by Frames. That way every timed frame is new, but the view never drifts far from the frontal pose. The SafeDownCast of the bone property to vtkVolumeProperty2 relies on AdaptiveBenchmarkOurProperty returning that type. If it did not, this would dereference null, so it is worth confirming.

The Note callback formats the set-up time into a 160-byte buffer with snprintf, which truncates rather than overflows. It then releases the pipe scene, the anchor scene and the mapper, so GPU resources are freed before later rows run. Note therefore has to run after all timed runs; I assume qorBenchmark calls it last, as the existing row's note seems to assume. AdaptiveBenchmarkPipeRow is registered at the end of AdaptiveBenchmarkRows, so it sits directly after the mapper row it mirrors.

For testing, the existing adaptive row should give unchanged images and timings now that it uses the shared base scene. The new row should produce the same image on both sides for a given angle. The pipe side should stay within the 1.05 goal, and the note should report a positive set-up time. After Note runs, nothing from the row should stay alive.